In single-handle mode with a caller-supplied buffer, a chunk that doesn't fit the buffer gets dropped. The call reports the buffer-too-small error, but a retry with a larger buffer returns the following chunk, not the one that failed. That chunk should stay pending so the caller can resize and retry without losing data.

The existing test TooSmallCallerBufferSkipsThatChunkOnly pins the multi-handle behaviour: a chunk too big for the caller's buffer is reported and skipped, and reading continues. In single-handle mode (AVI_FLAG_SINGLE) the caller has no second cursor to go back with, so skipping loses the data for good. My guess is that the reader moves its position past the chunk header before it checks the size against the caller's buffer. I want to look at how the single-handle path advances, and make it commit that advance only after the copy succeeds. Restoring the position after a failure might also work, but then the timestamp counters need to be restored too, and that is easier to get wrong.

The test builds three items with a 4000-byte third video payload. It reads the first two into a 1000-byte buffer, then expects AVI_FAIL with AVI_ERR_BUFFER_SMALL. A retry with 5000 bytes must return that same chunk: kind video, size 4000, time_ms 100. Checking the time matters because it proves the frame counter didn't advance on the failed attempt. The multi-handle skip behaviour has to stay as it is.